Events reach the thermal chart as string maps keyed "id", "time", "kind" and "detail", so the chart has to parse the time text itself and quietly skip power events whose time is missing or unreadable. The chart should take typed events instead, so it can no longer drop power markers because of bad text.

Today the chart header declares EventRow as a map of string to string, the same alias Monitor keeps. thermalChartData looks up "kind" by key, counts each "Power" row toward the limit of kMaxPowerMarkers, and runs the "time" text through parseTime, which uses strtod, checks errno and finiteness, and drops anything that fails. The cause is the untyped row: every reader has to defend against missing keys and bad numbers. Monitor is moving to a typed Event from core/event.h with id, time, kind and detail fields, so the chart should take std::vector<Event> and read e.kind and e.time directly.

The loop then simply stops once powerMarkers holds kMaxPowerMarkers entries. Since every Power event now has a time, "taken" and "drawn" become the same count. MonitorPort, MonitorAdapter, FakeMonitor and ThermalChartBinder have to switch to Event as well. The header comment should drop the part about unreadable times. In the test, the odd-time cases go away. It still has to pin down the newest forty in order (front 1000, back 961) and that kind matching is exact, so a lowercase "power" is not counted.